Several switch cases in BoardRefusalNotice cram a long Japanese notice string onto the same line as their case label, or wrap it oddly, so the lines run far past the project's column limit. Reflow them to match the house formatting style, the way the other notice functions are being tidied, without changing any message text or behaviour.

BoardRefusalNotice maps each BoardRefusal to a Notice. The Incomplete case builds its multi-line message with its continuation lines aligned under the opening brace. AddressTooLong and WordTooLong each put `return {...}` on the same line as the case label. With the full-width Japanese text, those lines are far too long for the column limit the formatter enforces. That is why they stand out. OddBoardName stays on one line, and so do the None and NotSaved fallthrough, so I leave them alone.

I want the same layout that ThreadOutcomeNotice's Incomplete case and the long lines in ReloadBoardsStep and the registration dialog test are being given. The brace opens on the return line, and the string pieces and "vip" sit indented underneath. Each over-long case body goes on its own line below the label. Splitting the string literals themselves would also shorten the lines, but it makes the messages harder to grep and compare with the test expectations. So each literal stays whole, and I only move line breaks. Adjacent-literal concatenation must stay the same. Existing tests that compare exact text, such as the WordTooLong expectation, should still pass unchanged.